The main-dialog test fixture sets up its own private ports folder and simulated sensors, and other test fixtures need the same setup. The dialog tests should use that shared sensor-port setup rather than keep their own copy. Each test should also start with the tool-wide state at zero, as a fresh run of the program does, so that earlier tests cannot affect later ones. Member names should follow the project's m_ prefix style.

Today DialogFixture derives straight from the gtest base. In SetUp it makes a temporary folder with mkdtemp from the "/tmp/kq-tool-ports-XXXXXX" pattern and points KQ_PORTS_DIR at it. It creates a PtyServer for each COM number on demand through Sensor(int), and it clears the sensors and removes the folder in TearDown. Any other fixture that needs fake sensors has to repeat all of this. I will make the fixture derive from the shared sensor-ports fixture instead, and drop the folder, the map and Sensor from this class. The tool-wide state lives outside the dialog and persists across tests in the same process, so SetUp will also reset it after the base SetUp has run. The message-box hook stays as it is.

Order matters in TearDown. The dialog is destroyed first and the hook is cleared next, so the ports are closed before the base TearDown destroys the sensors and removes the folder. I also rename boxes_, dialog_ and ModalWatcher's state_ to m_boxes, m_dialog and m_state, and I do the same in PtyServer and Console. Every test that uses these members needs the new names. I still need to confirm that the base fixture's Sensor has the same signature, so existing calls keep compiling. A test should check that state changed in one test is back to zero in the next, and that sensors still appear as COM links in the dialog's scan.